The ping run's statistics are only as trustworthy as the bookkeeping behind them, and today that bookkeeping is mixed into the code that writes the output panes. The per-reply tallying, the half-to-even rounding and the loss calculation cannot be checked on their own. The "Sent" figure is also taken from the configured retry count, not from the requests the run actually recorded. The figures should be self-contained and testable, and the statistics block should report what the run really counted, with its current rounding and output unchanged.

Right now `WritePingReply` does the tallying inline. For a Received or ReceivedFast reply it clamps `ResponseTime` to INT32_MAX, bumps `PacketsReceived`, updates `Maximum`, and sets `Minimum` on the first reception or on a smaller trip. It also adds to `TripSum`. A Failed reply only writes its line. Every call then overwrites `ReplyAddress` with the reply's protocol address, or with an empty string when there is no object. `WritePingStatistics` takes `sent` from `input.PingRetries`, derives lost and the loss percent there through `RoundHalfEven`, and gives 0 % when sent is 0. It computes the average the same way. So the figures struct is passive data, and its meaning is spread over two writers plus a free rounding helper declared in this header.

I want `TPingFigures` and the rounding helper in a header of their own. The figures should take each reply themselves, count every request as sent, and derive lost and loss percent on demand. This header includes that header, so existing users of `TPingFigures` still compile. The reply writer then only decides what to print: any reply except NoObject gets its line. Statistics read Sent from the figures. I prefer this to keeping free helpers next to the writers, because the derivations belong with the data and can then be tested without any text documents or panes. I also update the statistics comment to say that Sent is the number of requests counted.

Tests should pin down the rules that are easy to lose in the move. Exact halves round to even (12.5 gives 12, 21.5 gives 22). Zero requests give 0 % loss, not a division by zero. `Minimum` comes from the first received trip even when it is larger than 0. A missing reply counts as sent and lost and clears the reply address. Large response times stay clamped. `cmath` can leave PingRun.cpp. Any other callers of `RoundHalfEven` probably need the new include and still need a look.